A window's graph does not always match the file it saves. After a sweep or a Lee diagram is stopped part-way, after a redraw while Plot options > Overplot from file stays ticked, or after a size-distribution run shown in two panels, a fresh window that reads the saved file draws a different picture or exports different text. Both should be identical, so a saved file reproduces exactly what was on show. Also, on a Lee diagram, changing the size options should offer Replot only when Replot would actually draw the diagram, and withdraw it when Replot would refuse.

Today a sweep stopped part-way keeps its finished points in its record, its data file and its text export. The window, though, is left with the stop exit's empty frame, so reading the file back draws something the window never showed. A stopped Lee diagram has a similar gap. The finished rows' y scale is restored and the last finished row is captioned, but the diagram of those rows is never redrawn. The saved file describes the diagram of the finished rows, so a reader draws that diagram, ending at the radius of the last finished row.

I plan to settle both of these where the run ends. After New plot settles a stopped run, a sweep graph whose results in use are marked stopped gets drawn the way Replot draws it. That means clearing resultsStale, since a redraw draws only current results. For the Lee diagram, if two or more rows finished, I set sweepEnd from LeeEndOfRatio, hide Stop, redraw from the stores as a new plot, and put runState back to stopped. With only row 0 finished there is nothing to redraw as a diagram, so it stays as drawn under its row caption. I am choosing to redraw over teaching the reader to imitate the stop frame because the file is the durable record, and the window should follow it.

Two other mismatches have separate causes. First, AmplitudesOnShow trusts the stored S1 and S2 for every run that was not read from a file. After a size distribution, those amplitudes belong to the last sample radius alone, so the polarisation panel shows the wrong thing. RecordOfInputs should mark amplitudesStored false whenever a distribution is set, and AmplitudesOnShow should rely on that flag. Second, a redraw while Overplot from file is still ticked should draw the run on show afresh. Only an Overplot's run, or an actual file read with the item ticked, should keep the old axes. The callers that decide this probably need to go through one predicate, and I still need to check each of them.

For Lee size options, the Lee redraw only accepts a single sphere or a log-normal distribution whose standard deviation it can read. So Replot should be offered only if a Lee redraw is planned, no input is refused at redraw, and one of those two cases holds. In every other case New plot should be offered instead. An existing input-handler test sets cboGraph to "Lee diagram" without having one on show. That test has to show a real diagram first, because the offer now depends on a planned redraw.

The main test runs each case in a fresh window with a zero pump interval. A pump hook clicks Stop once doneLast reaches 4. The test copies the image, exports text when mnuSaveText is enabled (a Lee diagram has none), and saves .tsy. It then reads that file into another fresh window and expects the same image and the same export. The old run.txt is removed before each export so no stale file can pass the comparison.

Some view choices are not stored in the file, so the reader must repeat them: Parallel polarisation, the intensity/polarisation menu, and Normalised for Lee, since a file read back shows Absolute. The second test steps through Normal, Log-normal, SD "abc", SD "12" and mono, and checks the Replot offer after each step. It then presses Replot with a distribution and expects no message and a recorded standard deviation of "12".